The compression engine borrows a re-entrant reader/writer lock from its owner. Some of its operations take that lock and others expect the caller to already hold it, so owners have to know which is which. Encoder events can also deadlock if they arrive on a thread that waits for the engine thread to release the lock. The engine should own its lock, and every public operation should be safe to call from any thread. Removing jobs, taking the final list and starting a run should not be able to interleave in ways that leave the list inconsistent.

Right now the constructor takes a TMultiReadExclusiveWriteSynchronizer& from the owner, and the header splits operations into (W) ones and ones that expect the caller to hold the lock. Its re-entrancy hides nested locking: RemoveJob calls SelectJob under the write lock, and AddFile and RemoveAllJobs do the same. RunJobs keeps the write lock for the whole set-up, and the header warns that encoder events must not arrive on a thread that is waiting for the engine thread to release the lock. If StartTask fires the task-start handler synchronously, that handler would probably block on the lock held by RunJobs.

I want the engine to own a std::shared_mutex behind TWriteGuard and TReadGuard, which are probably unique_lock and shared_lock aliases. That mutex is not re-entrant, so I split each public entry point into a locking wrapper and an unlocked helper: SelectJob/Select, ResultPathFor/ResultPath, JobNeedsCompression/NeedsCompression, Snapshot/SnapshotOf. Internal code calls only the helpers. I could have kept a recursive lock, but then the "does the caller hold it" question would remain and the deadlock with encoder callbacks would not go away.

For starting a run, RunJobs sets up the run under the lock through SetUpRun. It then marks StartingTasks and calls encoder_->StartTask outside the lock. Afterwards it retakes the lock, clears the flag, and either calls FailRun on an exception (only if still Running) or marks the list changed. While StartingTasks is set, TakeRunRequest, RemoveJobs, RemoveAllJobs and TakeFinalSnapshot must treat the engine as busy. The snapshot reports StartPending when either StartRequested or StartingTasks is set. EndRunOnError clears the flag too, so an aborted run cannot leave it stuck. RemoveAllJobs and RemoveJobs now return false when a run is active, pending or starting, instead of silently changing the list under the run. For that reason the destructor no longer calls RemoveAllJobs and only discards the temp files.

TakeFinalSnapshot currently builds a snapshot, drops the lock and retakes it, so the state can change between the two steps. I take the lock once and decide inside it. The move-out now also bumps listGeneration_ because the list is emptied. AddFile currently probes while holding the write lock. Routing it through AddProbedFiles moves probing outside the lock. That path already lists the file and then rethrows the probe error, which the header documents. NoteNamingChanged loses its bool argument, takes the lock and marks a change, so callers that passed false need a look. ApplySettings assigns Settings directly instead of calling SetSettings, and I add CurrentSettings and CurrentCodecMap so owners do not read the fields raw.

RemoveJob becomes RemoveJobs(indices). It sorts the indices, removes duplicates, skips any that are out of range, and erases from the back so that earlier indices stay valid. The selection then becomes the smaller of the old SelectedIndex and the new last index, which yields -1 for an empty list.

Every caller of the constructor, RemoveJob and NoteNamingChanged has to change, and owners that took the shared lock around engine calls should stop doing so. Tests should cover these cases:
- An encoder double whose StartTask calls the task-start handler synchronously must not deadlock.
- A throwing StartTask must fail the run and clear the starting state.
- RemoveAllJobs, RemoveJobs and TakeFinalSnapshot must refuse or return the full snapshot while a run is starting.
- RemoveJobs must handle duplicate and out-of-range indices and adjust the selection.
- AddFile with a failing probe must list the file and then raise.